Today the month-closing dialog lets a user close or reopen a month even when some registers are view-only or excluded for him. Closing or reopening a month changes the documents of every register, so both buttons and the action should be refused for such a user, with a message explaining why.

Right now OkresyOdswiez enables cmdZamknij and cmdOtworz based only on the periods found. wykonaj goes straight to MiesiacZamknij once it has a database and a year. Nothing checks the user's level or his per-register lists. So a "P" user, or one with a register marked view-only or excluded, can change documents he would otherwise be barred from. Checking one register the way MozeEdytowacRejestr does is not enough, because the operation touches all of them. I use the new whole-set decision, MozeEdytowacKazdyRejestr, for it. It requires an editing level, readable lists, no "p" entry and an empty exclusion list.

In OkresyOdswiez, after the usual state is set, I disable both buttons when that decision says no. In wykonaj, SprawdzKazdyRejestr guards the call, so a click that slips through still shows a refusal message and changes nothing. The menu entry mnuNarzZamMies should follow the same decision. A test should log in with several failing cases and confirm that both buttons are disabled, that no month changes, and that every refusal is shown. These cases are a view-only level, read-only, an empty level, a "p" entry in either case, an excluded register and a malformed list. It should then confirm that with clean lists the same user does close the month.